A recording file's reader cursor refills its cache in full 64 KB blocks whenever a read misses it. A reader that skips over large payloads, such as the audio pin stepping past video packets, ends up reading most of the file it never uses. A payload that starts inside the cached block but runs past its end is also read a second time from disk instead of taking the cached part. Reads should fetch only what the reader is likely to use and still return exactly the file's bytes, wherever they start and however long they are.

Today `RecordingCursor::Read` checks whether the whole request lies in the cache. If it does not, a read of at least half of `kBlockSize` goes straight to `ReadSome`. Anything smaller calls `Fill(pos)`, which always loads up to `kBlockSize` bytes from `pos`. So every header read after a skip pulls a full 64 KB block, and most of that block is the video payload the audio pin is about to skip. A large read whose start is already cached gets none of that benefit: the whole request goes to the file again.

I will keep one cache and pick the block size by access pattern. If `pos` lies in the cached block or at most `kSmallBlockSize` past its end, the reader is walking forward, so I load a full `kBlockSize`. Otherwise I load `kSmallBlockSize`, or the wanted length when that is larger. The wanted length can be at most half a block here, because larger reads do not refill the cache. `Fill` therefore needs the wanted length as a parameter. I considered a second cache or a readahead heuristic on top. This rule works from state the cursor already has, `cache_pos_` and `cache_length_`, and its decision must be taken before `cache_length_` is reset.

`Read` changes to first measure how much of the request the cache holds from `pos`. A read longer than half a block that is not fully cached copies the cached prefix and reads only the rest with `ReadSome`, straight into the caller's buffer. The threshold moves from "at least half" to "more than half", so a read of exactly half a block now goes through the cache. After `Fill`, I must check again that the cache covers the request, because a shrunk file can give a short block and a short read must still fail rather than return stale bytes. Near the end of the file, `Fill` trims to `size_ - pos`. The header comments for the class, `kBlockSize`, `Read` and `Fill` all need rewording to describe the new behaviour.

The test writes a 1 MiB file with a byte pattern that repeats only every 128 KiB and runs a fixed series of reads, comparing each against the file bytes. It covers a header-sized read, a far jump larger than a small block, a read starting inside the cache and running past its end, a large read whose start is cached, a large read with nothing cached, a read just past that large read (which the cache does not hold, so it loads a small block), a read far past that small block, a backward read, the last bytes of the file, and a read starting half a small block before the end, where the block loaded is trimmed. It finishes with a read one byte past the end, which must fail.